The main window class has grown into a catch-all. Connection-error handling, the connection guide, the pending-tutorial state, the launch hand-over by WM_COPYDATA and the device status bar all sit directly on its surface. As a result, tests reach into the window for things that really belong to its parts. The window should own these parts and hand them events, and each part should be asked about its own state directly. Nothing the user sees should change. It matters because the window is hard to read and to test, and each part should be testable on its own.

Today the connection tests ask the window itself for the connection guide, the last error kind and whether a tutorial lookup is pending. They do this through window->GetConnectionGuide(), window->LastErrorKind() and window->IsTutorialPending(). The header already includes shell/popups/ConnectionErrors.h, and it describes the connection errors as a part the window owns. Even so, the per-group handlers (CheckDeviceErrorCodeHandle, AndroidConnectErrorCodeHandle, IosConnectErrorCodeHandle, ConnectCheckErrorCodeHandle) are declared on the window. The same pattern holds for the status bar: its queries, such as ConnectingDeviceKey, LinkedDevices and ActivePhone, are called on the window. The launch side works this way too: the WM_COPYDATA payload reader, kCopyDataElevatedResult and AddWebResourceList live in the window's files.

I am moving that responsibility into the parts. The window keeps CurErrorCodeHandle, which takes the whole code, and the group handlers become the errors part's own. The launch texts, deep links, web lists, dropped files and the second-start hand-over go to a launch inbox the window owns. I considered keeping thin forwarding methods on the window, but that would leave the surface as wide as it is now and hide which part answers. An accessor per part, such as Errors() and StatusBar(), makes the ownership visible at the call site.

In this test file the only change is the route to the state. Guide() goes through window->Errors().GetConnectionGuide(). The error-kind checks read window->Errors().LastErrorKind(), and this covers the fallback to 30 when a case has no kind, the 0 for another device's error, and the 19 for a blocking debug bridge. The tutorial checks read window->Errors().IsTutorialPending(). The expected values stay exactly as they are, because behaviour must not move. The guide still opens for an error of a non-current device. A failed tutorial lookup still only ends the wait. A code of 0 still asks for no tutorial.

Other tests need the same treatment: the screen test's guide lookup and the device bar test's status-bar queries. The includes that only the payload reader or the error handling needed can probably leave the window, but each one still needs a look before I drop it. These tests should pin down that the observable statistics, the texts and the guide's visibility are unchanged once the state lives in the parts.